A clip export today takes a long run of positional arguments: the clip, in and out points, a precision flag, optional branding, framing, captions and headline. Calls are hard to read and easy to get wrong, and most of them pass std::nullopt to fill the slots. The export also lives apart from the save that starts it, which has to keep its own record and promise and check the engine's phase. I want an export described by one request with named fields, started as a job that owns its result and its work folder. The drawn-clip tests should use this form.

Right now ExportEngine::trim takes a MediaClip, inPoint, outPoint, precise, and then four optionals for branding, reframe, captions and headline, and it returns a QFuture<QString>. The tests call it with strings of std::nullopt, and the finish helper takes that future plus the engine. When the result throws, it reads engine.phase().message() to add context. On the QuickCut side, save keeps a whole SaveRun struct with its own QPromise. It also checks exporter->phase().isRunning() and tidies up abandoned exports with a local discardExport. All of that is bookkeeping the engine ought to own.

My plan is to describe one export with a ClipExportRequest aggregate. Its fields are source, inPoint, outPoint, precise, branding, reframe, captions and headline, and source is the clip's exportSource() rather than the MediaClip itself, so the engine only needs path, format, natural size and hasAudio. engine.start(request) then returns a Job. The job holds the result future, the work folder and the finishing, and exportClip reports a failure through job->finishFailed instead of returning Async::failed. Designated initialisers let each call name only what it sets. The plain comparison export becomes just the source, the points, precise false and reframe, and the uncensored test drops precise entirely. I still need to check that precise defaults to true in the request, because the old call passed true there. I could have kept trim and only added overloads, but the point is to stop the save model from re-tracking engine state. The busy check becomes exporter->isBusy().

Tests change shape accordingly. finish takes the job and pulls job->result(). The engine parameter stays but goes unnamed, since phase() is no longer where the error detail comes from, so the failure message is just error.what(). The settings test calls ->start(...)->result() the same way. Other callers of trim, probably the QuickCut save path and any other test, need moving over too.

Edge cases: if the job has already finished before exportClip runs, it returns straight away. A failed work-folder mkpath has to fail the job rather than throw. Drawing stays limited to drawable sources. The tests should still check the same things as before. The output names "Spoken [0.00-0.04] 1080x1920.mp4" and "Spoken [0.00-0.03].mp4" must come out, the drawn output must differ from the plain one, and nothing is muted unless the style censors. The settings-typed censor word must still be muted.